A sum of squares equal to zero, such as (x² − 2)² + (x² − 2x)² = 0, gets no short write-up today. The solver picks the bracket with the least effort, here x² − 2 = 0. Its roots are irrational and cannot be put in by hand, so the solver gives up, even though x² − 2x = 0 has rational roots that could be checked in the other bracket. The wanted result is to solve the simplest bracket whose roots are all rational and check those roots in the remaining brackets. The short way then covers such equations, and the answer reads "корней нет" here.

Right now SolveSumOfSquares walks the brackets and builds a Polynomial for each one. It returns nullopt if any bracket has degree below one. It keeps a single index, simplest, for the bracket with the lowest Effort. It solves that bracket with SolveSimpler and collects the roots in a RootSet. If any root is not of the Rational form, it returns nullopt, because an irrational root is not put in by hand. Otherwise it builds the page: the sum-of-squares line, all brackets equal to zero joined with "и", the chosen equation and its solution lines. Then, for each other bracket while roots are still left, it writes "put the root(s) into" followed by a CheckLine for each root still left. Roots that fail are dropped.

The problem is that the rationality check rules out the whole equation after trying only one bracket. A cheap bracket with irrational roots, like x² − 2, hides a slightly dearer one with rational roots, like x² − 2x. Solving the second one works just as well, since every bracket has to vanish.

So I want to try the brackets in order of Effort, solve each in turn, and take the first one whose roots are all rational. I'll build an index vector and stable_sort it by Effort. The stable sort keeps the old tie-break, the earliest bracket, which the old strict less-than comparison also gave. The page-building part stays the same apart from which bracket it is told to use. I'll move it into a helper, CheckedInOthers, that takes the brackets, the chosen index and the Solved result. Then the loop just calls it on the first success, and the function returns nullopt when no bracket works. Another option is to keep the single simplest pick and only swap in a fallback bracket when it fails. The ordered loop is cleaner and handles any number of brackets.

A small semantic shift: I now test rationality on solved.roots directly, not on the values of a RootSet. The RootSet is still built inside the helper for the list of roots to check. I'm assuming it only merges duplicates and doesn't change the forms. If a bracket has no roots at all, all_of is true and that bracket is chosen. That matches the old behaviour, where the empty list passed the check and the page ended with no roots. Solving several brackets costs a few extra SolveSimpler calls, but there are only a handful of brackets. Solved results from rejected brackets are simply thrown away, so their lines never reach the page.

The tests need a case that pins the new choice: (x² − 2)² + (x² − 2x)² = 0. It should solve x² − 2x = 0 by factoring to x₁ = 0, x₂ = 2, and then put both roots into x² − 2 = 0. Both fail, at −2 and 2, and the answer is "корней нет". The random generator that builds written short ways should also get x² − 2 in its list of brackets, so that sums where another bracket has to stand in get exercised. Its comment should say this.

The old cases must keep giving the same pages. The brackets are still listed in their original order, and the tie-break is unchanged. So equations that worked before should produce identical lines, which the existing line-by-line tests should confirm.